The interruption handling and the splash screen depend on the C++ standard library's threads, mutexes, condition variables and sleeps. Both platform builds should use the platform's own threading primitives instead, so they no longer need the standard library's thread support and each platform controls how these behave.

Today the interruption class guards its state with a std::mutex and a std::condition_variable. It identifies the handler thread with std::this_thread::get_id and a default std::thread::id. stopForGood takes the unique_lock so it can wait on changed_. The splash code uses std::mutex, std::this_thread::sleep_for, and a detached std::thread whose failure shows up as std::system_error. I want all of this to go through one platform header with a lock, a condition, a thread id, a current-thread query, a sleep and a detached-thread starter. I won't wrap the standard types, because then the standard thread library would still be needed.

With a condition that waits on mutex_ itself, stopForGood no longer needs the lock passed in. It becomes parameterless, with a comment that the lock must be held. handler_ becomes an integer-like id defaulting to 0, so I still need to check that the current-thread query never returns 0 on either platform. std::lock_guard still works on the new lock if it has lock() and unlock(), so the splash source swaps <thread> for <mutex> for that alone. Thread-start failure becomes a false return, and the splash then sets status 2 with the existing message. Tests should pin down three things: the handler thread never stops itself, other threads block once handling has begun, and a failed splash thread leaves the installation running.